The search panel has no way to filter the document down to matching lines with a few lines of context around them. Users want a check box for this, plus a number field (0 to 9) with arrows, on the panel's second row. On a narrow panel, these controls should drop out first.

Right now the header's PanelLabelWidths holds the widths of the regular expression label, the line label and the line entry. PanelPlacement gives boxes for the edit, the buttons, the check boxes, the count and the line entry with its label. Boxes are left empty when the second row between Whole words and Cancel is too narrow. A filter check box and a context field need their own widths and boxes, so I add filter and filterContext to both structs. The operator== is defaulted, so comparisons pick up the new fields on their own. I update the comment to record the order (regular expression, filter, count, line label) and that the filter is the first thing dropped.

In LayOutPanel, the filter is placed only when the line label still starts at or past the count's start plus the filter, the field and an 8 gap. countX then moves right, so the count keeps whatever space is left. I do this instead of shrinking the count, because the count's existing fallback must still work on narrow rows. The panel class needs to create the check box, the one-digit number edit and an up-down control as its buddy, and set fonts on them. The test should check that the filter appears at 900 wide and not at 420. It should also check that the field sits just after the check box and that the count starts after the field.